Text and lines drawn straight onto the visualization canvas can become unreadable when the theme's text colour sits close to the canvas wash. Examples are the mind map's band labels, its centre axis and its empty-state message. This happens when a dark theme's light text lands on a light tinted wash, or a light theme's dark text lands on the slate wash. These marks should always contrast with the wash they sit on, whatever the system theme, so the map stays legible.

Right now MindMapView takes its colours from palette(). That covers the label colour passed into the layout request in requestLayout, the axis line and the label colour in paintCanvas, and the secondary pen for the empty-state text. palette() follows the application theme, but the canvas wash does not. The slate wash stays dark and the tinted washes stay light regardless of theme, so theme text can land on a wash of similar lightness and nearly vanish. Alpha makes it worse: the axis is drawn at 0.15 and labels at 0.85, so a low-contrast base fades further.

The fix belongs in the VisualizationCanvas base, so every view shares it. The base gets an inkPalette() that copies palette() and swaps WindowText for a colour chosen against background(). The theme's own text is kept when its luma differs from the wash by at least 0.4. Otherwise the ink is white on a wash with luma below 0.5 and black otherwise. Keeping the theme text when it already contrasts avoids changing the look in the common case.

In this file I only swap palette() for inkPalette() at those four sites. Layout and alpha stay as they are. The base's paintEmptyText and FlameView's legend move to inkPalette() too.

A test should pin down inkOn at the edges: a luma gap of exactly 0.4 keeps the theme colour, and a wash at exactly 0.5 luma gets black. It should also check that light theme text on a light tinted wash turns black.